When the port is taken, GPRSInitial fails and tears everything down. The host then calls it again every few seconds, and each call rereads the settings, remakes the log and debug window, and logs the same failure. The library should stay started and only retry listening. A repeated failure should leave one log line, plus one line once it listens.

Today start() logs the folder note, checks the port range, limits connections to the descriptors, and activates ServerSocket1. Each failure is logged and returned. GPRSInitial then calls stop() and drops the TfrmMain, so the host's next try rebuilds everything: options, log, window. The cause is that listening is fused into start, and a failure unwinds the whole object. I'll split the listening part out into a public listen(port) that start() ends with. TfrmMain will remember that the last try failed, and the text of that failure. GPRSInitial keeps the object even when result is nonzero. If an object already exists, it calls listen again only when one is pending, and otherwise returns 0 as before.

One option would be to dedupe the logging in GPRSInitial, but the failure text is built inside TfrmMain, so the dedupe belongs there. limitConnectionsToDescriptors should run only once across retries, so that needs a flag too. A port out of range goes through the same path. A new failure text is logged. On success after a pending failure I log "Listening on port N" and clear the state. The export's header comment needs to say GPRSInitial now returns whether it listens. A test should hold the port, retry a few times, and check that the log has the start lines and the failure once, then the listening line once.